Document packages (folders with a document extension such as .qvnl) behave like ordinary folders in our open and save panels. Double-clicking one, selecting it and pressing Return or Open, or typing its name all go into the folder instead of choosing it. Saving over an existing package replaces it without asking. The panels need to be told which extensions are packages, regardless of case. Such folders should then be listed and chosen as documents, and saving over one should ask before replacing it. Real folders must still be entered as before.

Today the panels are built on Qt's widget-based QFileDialog with the native dialog turned off. That dialog treats any directory as somewhere to navigate. A package like town.qvnl, which holds a QuickLook folder and a VL_Content.drawing file, shows as kind "Folder". Double-click, Return in the list, the accept button and a typed name all go into it. In save mode, Qt only raises its overwrite question for files, so an existing package would be replaced silently. When a folder is selected, the dialog also renames the Save button to "Open" and keeps the folder's name out of the name field.

I want one dialog class that knows the package extensions and applies them everywhere. SavePanel will build that class instead of a plain QFileDialog and gain a call to set and read the package types. The open panel should get the same, probably through the shared state. Because the dialog retitles its accept button on its own, setPrompt has to keep the chosen label there and stop relying on setLabelText, or the prompt would be lost when a package is selected. DocumentController can report which registered types are stored as packages, so the panels can be fed from the type registry rather than hard-coded.

I considered the native dialog, since some platforms handle bundles themselves, but it would drop the accessory and message row we place under the file list. Watching the dialog's signals from outside the panel is too late, because directoryEntered fires after navigation has already happened. Overriding accept and filtering the list's and name field's events inside a subclass catches each path before Qt enters the folder.

The edge cases matter. Extensions are matched without regard to case, so the test registers "QVNL" as the package type while the allowed type is "qvnl". A plain file with the package extension (notes.qvnl) must not be mistaken for a package. A plain folder such as Roads must still show as "Folder" and still be entered on double-click, with no result reported. In save mode, the typed name "town" has no extension; the default suffix turns it into town.qvnl, and that must still trigger the replace question. Cancel on that question has to leave the panel open so the user can choose again. Replace ends the panel with the package's URL.

The tests go next to the existing sheet tests, in a fixture that builds the package, the folder and the file in a temporary directory and opens the panel on it. Each test checks the completion handler's result and the panel's URL. For open, I loop over four ways of choosing the package: double-click, select then Open, Return in the list, and a typed name. Each run checks that the kind column reads "qvnl Document", that the result is 1, and that URLs() is exactly the package. Select-then-Open also checks that the name field now reads "town.qvnl". For the double-click helper, I click once before the double-click, as a hand does, and force a layout of the list view so visualRect points at a real place.

For save, selecting the package must leave the button reading "&Save". Pressing it must bring up a QMessageBox reading "“town.qvnl” already exists. Do you want to replace it?". Cancel must leave the result at -1, then Replace must set it to 1, and the chosen URL must be the package itself.